The editor layout tests read the window's design-time state (control placement, the year, the AM/PM label, the day names, the hidden dates, the instructions) from the shared editor. That editor is probably already loaded by the fixture, and loading is about to start filling in the present time and the status captions. Once it does, these checks will fail or quietly test the wrong thing. The tests should check the design-time state on a window that no code has run on yet. They should also confirm that loading really replaces those texts, so both halves of the window's start-up are pinned down.

Right now `placesEveryControl` and `showsTheDesignTimeTextsBeforeTheyAreReplaced` look things up on `m_editor`. That works only while loading leaves the design-time values alone, and `InitTimeDate` is currently an empty body. I am about to give it real work, and the time fields are getting handlers, a digits validator and right alignment for the hour. After that, the loaded editor's `txtYear`, `lblAMPM` and the two time/date captions no longer show "1998", "XM", "Current Time/Date" or "New Alarm Time/Date". The test name already says these are the texts "before they are replaced", so it should look at a window where nothing has replaced them yet.

The simplest honest fix is to build a separate `frmMain` from `m_program->services` inside each test and never call `Load` on it. I could reset fields on `m_editor` back to their design values instead, but that only checks my reset code, not the constructor. Reordering the fixture so it loads later would leave every other test without a loaded editor. A local window also keeps the fixture's editor untouched for the tests that follow. I'll make it const, since nothing here should change it. For `placesEveryControl` the same reasoning applies. Geometry should come from the constructor, and anything loading or activation might do later should not blur what the designer placed.

While I'm here I want the design-time check to cover everything loading is expected to overwrite. That means `txtHour` and `txtMin` at "00", both time/date captions, and `tmrTimer` not yet enabled, so the clock does not start ticking before load. Visibility of the date labels has to be measured against the fresh window (`isVisibleTo(&fresh)`), not against `m_editor`, or the check compares across two different widgets.

The test should also pin down the other half: on the loaded `m_editor`, the year is no longer "1998" and the AM/PM label is no longer "XM". The current-time caption should start with "It is now : " and the new-alarm caption with "New Alarm : ". I'll use prefix checks only, because the rest depends on the clock. The calendar test's check of no day and no date has the same problem. Probably the cleanest way there is to observe a fresh window partway through its own `Load`, once the month table exists but before the fields get the present time. I'll handle that alongside this change.